The console's combined collector currently gathers and reports only devices, CPU, memory, OS, disk, machine and storage. Media (sound and video), USB and APM/power information still can't be requested through it, even though those collectors exist on their own. Callers who ask for these areas in the info set should get them gathered alongside the others during a refresh. They should also appear in the XML report, pick up the chosen exception modes, and be reachable as accessors on the console object, so one console object covers the whole machine.

Today THXL builds its collectors in the constructor. CPU, memory and OS are always created. Disk, machine, devices and storage are created only when their flag is in infoSet_. SetExceptionModes forwards the modes to each collector that exists. RefreshData adds each present collector to a TGathering, with a Renew callback built from the collector and exceptionModes_. CPU runs on the caller, while the rest may run side by side. Report writes each collector's section between the XML header and footer. Media, USB and APM don't appear anywhere in that flow. The only cause is that nothing wires them in.

Adding the three areas means touching every place the existing ones pass through. Each needs an include, a conditional construction guarded by iaMedia, iaUSB and iaAPM, a reset in the destructor, a forward in SetExceptionModes, a gathering entry and a report call. The header needs forward declarations, unique_ptr members and the accessors Media(), USB() and APM(). In the destructor I reset the new members before os_, memory_ and cpu_, in the same order as the other optional areas. In the report, APM goes after memory and media before devices, and USB goes after storage. This keeps related hardware near each other in the XML.

RefreshData is getting repetitive. Most areas follow the same pattern: if the collector exists, add a lambda calling GetInfo() with no arguments, plus Renew. Rather than write three more copies, I'll add a small static template, AddArea. It takes the gathering, the name, the unique_ptr, the modes and an optional "after" dependency that defaults to empty. It returns early when the collector is null, which replaces the if guards. It captures the raw pointer instead of this. I'll move Devices, Memory and OS onto it as well. CPU, Disk and Machine keep their explicit forms, because they pass arguments (GetInfo(true, true), GetInfo(1)), call SetDrive after gathering, or run on the caller. A fully generic helper taking arbitrary callables would just move the lambdas around without saving anything. I'll also read exceptionModes_ once into a local, so every Renew in one refresh sees the same value.

Edge cases. When a flag is absent, the pointer stays null. AddArea then skips the area, and SetExceptionModes and Report skip it too, so behaviour without the new flags should be unchanged. The raw pointer captured by AddArea's lambda is taken before gathering. I still need to check what Renew does to the unique_ptr mid-run. If it replaces the collector, a stale capture could matter, so I should confirm Renew runs only after that area's own work has finished. The "after" argument of TGathering::Add is passed through, though no area uses it yet. The comment describing gathering order above Renew should probably be updated to mention the new areas.

On the test side, the devices tests have their own copies of CreateKey, SetValue and SetText for writing HKLM fixture keys. Media and USB tests will likely need the same helpers. I'll move them into the shared test helper, next to DeleteRegistryTree, and have the devices tests use them. Tests that keep a local wrapper should call the shared DeleteRegistryTree name rather than their own DeleteTree.

Tests should check two things. First, a THXL built with iaMedia, iaUSB and iaAPM exposes non-null accessors, and one built without them exposes nulls. Second, after RefreshData and Report, the XML holds the new sections in the intended order, between memory and disk. The timings should include entries named Media, USB and APM. Existing machine and devices fixture tests should still pass after the helper move.